The simulated USB transport reads the real steady clock directly whenever it stamps its device tick, the link timing or a read deadline. So simulated runs cannot be driven by anything but wall time. We want the transport to take its notion of "now" from the same environment the rest of the host code uses. Then timing-dependent simulations can run under a controlled clock and give repeatable results.

Right now SimTransport calls Clock::now() in five places. The constructor uses it to set next_tick_ and to seed the optional link model. write() uses it for the time it hands to advance_clock_locked. read() uses it both for its timeout deadline and for the now it recomputes on each pass of its wait loop. SimCatalog has the same habit in its constructor, enumerate() and open(). Update-run code is also moving its waiters and completion signal onto environment-provided Thread and Signal types. So the sim layer is the odd one out: its device ticks and arrival times would follow real time while everything around it follows the environment's clock.

My fix is to replace each Clock::now() with env().now(). That keeps the Clock::time_point type, so pop_ready_locked, advance_clock_locked and the deadline arithmetic stay the same. A half-swap would not work. If the deadline in read() came from one clock and the loop's now from another, the wait could end early or hang. So every call site in the transport and the catalog moves together.

The read() loop waits on answered_. Whether that wait honours a non-real clock depends on what kind of condition variable it is, and I still need to check that. A test should put a controlled clock into env() and check that ticks and read timeouts advance only when that clock does.